Opening a serial port by number is handled in two places that do the same thing: the tap session and the line check. Each one resolves the number to a device path, opens it, and on failure builds its own French error message ("aucun port de ce numéro", "… ne s'ouvre pas : …"). The two copies can drift apart in how they resolve ports and how they word errors. The goal is a single, shared way to open a numbered port and report why it failed, with the same behaviour and messages in both places.

Today `TapSession::open` and `LineCheck::open` each call `devicePathOf` on the port number and fail with "aucun port de ce numéro" if it returns empty. Otherwise they call `openLine` with a `LastOpen` record and, on failure, turn `obstaclesOf(path, tried.of(path))` into the "ne s'ouvre pas" message. The tap session then also drops DTR and RTS, and it uses `tried.opened` together with `mappedPathOf` to record the device identity. I plan to move resolution, opening and message building into one call, `openNumberedPort`. It takes the settings, whose `port` field is already set, and the queue and lock. It returns the line, the path it resolved, the `LastOpen` record and the error text.

Because the tap still needs the path and `tried` for identity, the result has to carry both, not just the line. `Port::open(at, tried)` is still used elsewhere, probably for reopening a device by identity. So I split its output-dropping part into `take()`, which both the new path and `open` use. That keeps the rule that a tap asserts nothing on DTR/RTS in one place. `open` keeps returning whether a line is held.

The line check no longer needs its `path` member or the port description and map includes. Those now belong to the shared helper's file, which I still need to write. A test should check that both callers give identical messages for an unmapped number and for a port that refuses to open. It should also check that a tap port opened through the new route still has DTR and RTS cleared, and that its identity is still recorded for non-loopback, non-remote paths.